The board test sources do not share one layout. In this fault-and-input test file, and in several neighbouring test files, function bodies open their brace on the signature line, and trailing comments are set off by two spaces. Long assertions and string concatenations wrap by hand in different ways, and include blocks are not in alphabetical order. Other parts of the project already use a different style. I want the test sources brought into one consistent style that the project's automatic formatter produces, with no change at all to what any test does. That way, later reviews show only real changes and not noise about spacing.

The fault test file has a mixed layout. `UseFiles`, every `TEST_F` and `TEST_P` body, `WaitForRecording` and `MakeClip` all put the opening brace at the end of the signature. The reg-file tests nearby already open function and test bodies on their own line. Trailing comments such as the one after `EXPECT_EQ(source, 1)` and after `process.kill()` use two spaces before `//`, and the closing namespace comment does the same. A few lines also run past the column limit the rest of the code keeps to, for example the `ENC_Set_Movie_File` call for the video file in `UseFiles`.

The cause is that nothing enforces a style. Each file grew its own habits, so a reformat sweep across the test directory is the fix rather than a hand edit to this one file. The sibling files change in the same way. The recording table test reorders its `<optional>` and `<set>` includes into alphabetical order. It realigns its struct member comments to one space before `//` and splits its long `ENC_Set_Movie_File` assertions. The encoder meter test gets the same brace and comment treatment, and the reg-file test, whose bodies already open on their own line, gets the same comment treatment.

I run the formatter over the whole set instead of fixing only the worst lines by hand. A partial hand fix would leave the next edit to reformat unrelated lines anyway, and the diffs I am trying to keep quiet would stay noisy. The rules are Allman braces for functions and test macros, which keep braces on the same line for `class`, `struct`, `while` and `for`. They also include one space before trailing comments, a break before binary operators, and packing arguments against the column limit. With those rules the `" + clip"` concatenation in `MakeClip` moves the `+` to the start of the continuation line. The registry text in `BindingsComeFromTheEnvironmentThenTheSettingsThenTheDefault` aligns under the first string after `<<`. The `DiskFullCase` initialiser in the instantiation breaks after the brace, so the name, capture kind, coding and file list sit on one line.

The edge cases are all about meaning being kept. Adjacent string literals must stay adjacent so they still concatenate to the same bytes. The registry text's `\r\n` escapes and quoting must not change. The lambda that names parameterised cases stays on one line. The include reorder needs no special check, because `<filesystem>`, `<fstream>`, `<optional>` and `<set>` are independent standard headers, so their order should not matter. The raw string literal in the reg-file `WritesTheRegistryEditorForm` test only has its opening moved onto the `EXPECT_EQ` line. Its contents stay untouched, which matters because they are the expected bytes.

Beyond the test sources, the formatter's settings file probably needs to exist or be updated so that the result can be reproduced. It is worth a look whether the build or review setup should run a format check, so the layout does not drift again.

No new test is needed, since behaviour does not change. The existing suites are the check. The fault tests (no video, disk full for program stream and video-with-WAV, hang on stop, slow encode, killed recording) and the input binding tests should pass exactly as before. So should the recording table, meters and reg-file tests. A clean run of the formatter in check mode over the test directory should then report nothing left to change.